orbis-sim, the panel simulator, gives almost nothing when asked for help. `--help` prints only a terse usage line and a short summary of the fault spec. It never says what the tool is for, what each option does, or which values and defaults apply. There is also no way to ask which version it is. I'd like `--help` to describe the tool and every option, including the help and version options. I'd also like a `--version` option that prints the program name and version and then exits successfully. This matches how the project's other command-line tools are being reworked.

Right now `usage()` prints a short synopsis with `fprintf`, followed by two lines on `--fault SPEC`. `parse()` already handles `--help`/`-h` by printing that text to stdout and exiting with `kExitOk`. There is no `--version` branch, so that argument probably falls through to whatever unknown-option handling `parse()` has, which still needs a look. The help never explains `--link`, `--protocol`, `--driver-version`, `--save-image`, `--save-driver`, `--pace` or `--once`. It also doesn't give the byte range or the defaults for protocol and driver version.

I'll rewrite `usage()` as one `fputs` of a fuller block. It will have the synopsis, a second synopsis line for `--help | --version`, a one-sentence description of the tool, and an aligned line for each option. The text doesn't need any formatting, so `fputs` is the honest call and avoids a format string with no arguments. The header comment at the top of the file gets the same extra synopsis line.

For the version string I'll use `vanta::app::kVersion` from `qtsupport/AppInfo.h` rather than a literal local to this tool. Probably the other tools print their version from the same place, and this keeps them in step. The new branch sits beside `--help` inside the argument loop and exits straight away, just as help does. That means the options before it are still handled first (a `--help` before it wins), and nothing after it gets validated.

Two things in the help text need checking against `parse()`. The stated defaults of 1 for protocol and driver version must match the defaults in `Options`. The "0..255" range must match `parseByte`. A test should pin down that `--version` prints "orbis-sim " followed by the version to stdout and exits with status 0. It should also check that `--help` and `-h` print text that mentions every option and exit with status 0.